Two benchmark programs each carry their own identical copy of the helper that reads /proc/loadavg and trims the trailing newline. The port-monitor benchmark also repeats, in two places, the same block that reads the writer's "pty <path>" announcement and reports "the writer gave no pty" when it is missing. The duplication means any fix to one copy has to be remembered in the others. I want a single shared copy of each piece of logic, with the benchmarks behaving exactly as they do now.

Right now this file defines a loadAverage function. It opens /proc/loadavg, reads one line into a 128-byte buffer, closes the file and strips trailing newlines. The serial terminal benchmark has a byte-for-byte copy of that function. Separately, runWatched and runPageWatched each spawn the writer with --wait and then repeat the same parsing. They fgets into a 256-byte buffer, check for the "pty " prefix, print "the writer gave no pty" on failure, take the rest of the line and strip newlines.

For the load average, I'll move the function into a shared bench header, load_average.h, and include it in both benchmarks. That way the two programs can't drift apart. The callers probably keep calling loadAverage() by that name, but I still need to check how the header declares it. If the function ends up inline in the header, both translation units are fine. If it gets its own source file, the build for both benchmarks has to link it.

The pty parsing is specific to this benchmark's writer protocol, so it stays local. I'll make it a small writerPty(Child&) function next to finish, returning the slave path or an empty string. Returning an empty string to mean failure works because a real pty path is never empty. Each caller then returns std::nullopt, which matches today's early return. The stderr message stays the same, and the helper still reads from c.out before anything else touches the stream. In runWatched the spawn and the read come after the earlier checks in that function, and that order stays unchanged. A line of exactly "pty \n" would strip down to empty and now be treated as a failure. Before, it would have gone through with an empty path and failed later anyway, so I'm fine with that.

There's no logic to test beyond behaviour staying the same. Both benchmarks should still build with the shared include and report the same load string. A run with the writer should still open the announced pty in both the watched and page-watched modes.